The fault-injection write test points the hand-over's script update at a fixed loopback port. If something on the machine happens to listen there, the test can reach a real server, and its result can depend on the machine. The update address should be one where nothing is guaranteed to answer.

The fixture writes "URLEdit" into the settings file as a hard-coded loopback address on port 1. The intent, stated in the comment, is that the hand-over's script update must not reach a server someone runs here. A fixed port is only a convention, though. Nothing stops a process on the test machine from listening on it, so the outcome of the update step is not really in the test's control.

The sibling tip-sheet test already has the same issue and is moving to a `ClosedPort` helper. I'll use that here too: include "ClosedPort.h", give the fixture a `ClosedPort noServer` member next to `folder`, and write `noServer.base()` as the URL. Declaring it as a fixture member keeps it alive for the whole test. The assertions stay as they are. A failing update should still leave exit code 2 and the old file untouched, only now against an address that nothing can answer.